When the index files must go onto the card in one piece, such as through the player, every index buffer is copied into a gathered set before being written. On large catalogues this wastes memory and time. The one-piece write should use the buffers already built, without copying.

Today the base class's default BeginRootFileSet hands back a set that copies each name and buffer into a vector on Add, then passes that vector to ReplaceRootFilesTogether at Commit. BuildAndWriteIndexFiles takes that path whenever WritesRootFilesAsAdded is false or the card is small, so every index file is briefly held twice. Having both WritesRootFilesAsAdded and BeginRootFileSet also means two overrides must agree about one fact.

I will make the default BeginRootFileSet return null, meaning the files cannot be written one at a time, and drop WritesRootFilesAsAdded. The caller only asks for a set when the card size is at least 2048. Otherwise, or when the set comes back null, it builds everything and moves the buffers into the NamedFile list for ReplaceRootFilesTogether. It then moves them back into set even if the write fails, because the caller still owns them. The reader subclass must stop overriding WritesRootFilesAsAdded. A test should check that set still holds its data after the one-piece write, whether that write succeeds or fails.